The road-channel propagation treats the whole channel as one uniform slope. It uses a single α from the discharge curve, a single γS for the shear stress, and one lateral inflow that always includes the external area (the cut slope) along with the bed. Real channels run through pieces with different slopes, and some pieces get only the bed's runoff. We need the kinematic routing to follow a sequence of such pieces, each with its own slope, stress and inflow. The water balance and the accumulated excess stress must stay correct, and a single-slope channel must give exactly the results it gives today.

Right now the templated Propagar reads one alfa from d.Curva.Alfa. From it it builds c1, c2 and c3, plus aLim, which is twice the area where the Courant number reaches one. It takes gamaS from d.GamaS. It then sweeps nodes 1..n-1 with one lateral q, the sum of the hEstrada and hTalude hydrographs divided by 1000. The upstream node 0 is set from q·c3. The balance entry counts q over n-1 nodes plus what node 0 passes to node 1. All of this assumes one slope. A channel made of pieces needs α (which follows √S), γS and the lateral source to change along the length.

The data side gets a list of trechos in TDadosPropagacao, each with Nos, Alfa, GamaS and AreaExterna, plus a FatorTensaoEfetiva. Inside the routing I want to convert that into sweep segments once, before the time loop. Each segment holds its node range, its own C1/C2/C3, and its ALim, recomputed only when α changes because AreaCourantUm is not free. It also holds γS scaled by the effective-stress factor and its inflow flag. When the list is empty, a helper returns a single trecho using d.Curva.Alfa, d.GamaS and external inflow. That keeps the old path numerically identical. When the list is not empty, the helper checks that each trecho has at least one node and a finite positive α, and that the node counts sum to n. Because of this, n, Dx, Dt and comp have to be computed before the trechos are read, so those declarations move to the top.

The tricky part is a boundary between slopes. The scheme carries P = F(A). The actual discharge is α·F(A), so what leaves node i-1 into a node with a different α has to be rescaled by α_prev/α_cur. I store that ratio in each segment and apply it to Pnov[i-1] or Pant[i-1], but only on the first node of the segment. After that node it resets to 1. Inside one trecho, and on a single-slope channel, the ratio is exactly 1.0, so results do not change. The first segment starts at node 1 and its ratio is α of node 0 over its own α, which is 1 unless the first trecho has only node 0. Node 0 uses c3 built from the upstream α, and it takes the external or bed-only q depending on the first trecho's flag.

The balance has to split the lateral entry into nodes that receive external area and nodes that receive bed only. Those counts are accumulated while the segments are built. The node-0 term uses the first segment's ALim, C1 and ratio. Before this change the old loop set q to 0 once a node went dry, and that zero then held for every node after it in the same step. I keep that behaviour with a flag that is carried from one segment to the next. Without it, each new segment would restart q and water would appear downstream of a dry node. The outlet alfa stored for the result is the α of the last trecho, because the output discharge is measured there.

Elsewhere, the caller has to build the trechos from pieces and compute the curve per slope. The soil-loss reporting has to use the α and γS of each node for discharge and stress. Both are being handled alongside this.

Tests should check that a single piece, and an empty trecho list, reproduce the current results bit for bit. They should check that two pieces with the same slope match one piece, that mass is conserved across a slope change (entry minus infiltration minus outflow), and that bed-only pieces receive less inflow. They should also check that trechos which do not add up to the length are rejected.